In the event chart's edit operation, clicking an event is slow on large charts. Each press or release re-runs the hyperlink hit test just to hide the link tip, and after a pick has changed the selection that lays out every object again. Clicks should feel instant at 10,000 events, and the tip should still hide on a press and stay hidden while the pointer remains on that link.

Today ShowHyperlinkTip calls m_view->HitTestHyperlink for every mouse message it gets, not only moves. It then passes event.type() == QEvent::MouseMove to m_tip.UpdateTip, so for a press or release the hit test runs only to produce an id and text that are then hidden. Once a pick has changed the selection, that hit test probably has to lay out every object again, which is the cost. Only a move can change which link is under the pointer. So for any other event type I return early and call UpdateTip(false, ...) with the tip's current GetShownId() and GetText(). That keeps the remembered link without searching the labels. Moves run as before, with true passed directly.

Because the press keeps that id, a move that stays on the same link should leave the tip hidden. That depends on how UpdateTip treats an unchanged id, which still needs a look. Leaving the link and coming back should show the tip again. A window test should check this sequence: show on move, hide on press, stay hidden on a one-pixel move, show again after off and on. Benchmarks for a click followed by a move, and for a plain hover, should guard the timing.